When a user misspells an option word in a statement, such as "DTA=" for "DATA=" or "LSIT" for "LIST", all they get is an "unknown word" report. I want the message to suggest the one word they probably meant. It should stay quiet when no word is close or when two words are equally close, so it never points someone at the wrong option.

The grammar header can already list the words a statement accepts through Grammar::option_words(), in the form a user writes them, such as "DATA=". It cannot tell which of those words a wrong one is near. I am declaring closest_word next to it, taking the written text and the word list, and implementing it beside read_grammar. It compares case-insensitively with upper_name and drops a trailing '=' from each candidate. Distance is an edit distance that also counts swapping two neighbouring letters as one edit, since swapped letters are the most common typo. The number of edits allowed grows with length: none up to 2 letters, so K= and R= are never taken for each other, then 1 up to 5, 2 up to 9, and 3 beyond.

An exact match (distance 0) is skipped, because that word is not a misspelling. Returning "" on a tie is better than returning the first candidate, which would be arbitrary. The same word listed twice should not count as a tie. Tests should pin down the short-word cutoff, a swap counting as one edit, ties giving "", case and trailing '=' being ignored, and each length boundary. The places that report unknown words probably still need updating to call this.